The stream packets reader slot header depends on the concrete server class and on the full API export header. Stream-layer code should reach the server only through a narrow interface, so it compiles and tests without dragging in the whole server.

Today this header forward-declares CServer, and its Stop takes a CServer*. The header also includes Engine/API/Exports/TavoApi.h. The .cpp pulls in Engine/Server/CServer.h, and OnStart gets a CServer* from io->GetServer() only to read GetPacketsReaderStartWaitMs. CStreamIO, CMediaStream, CCustomSource and the test stream IO are all moving to an IStreamServer pointer. So this slot has to follow, or the type returned by GetServer won't match Stop's parameter. I'll forward-declare IStreamServer in place of CServer. I'll also switch the include to Engine/API/ExportRecords.h, which probably carries just the export record types the slot needs.

Stop also uses the server to take the reader off it. Whatever Stop calls there must be declared on IStreamServer, and that still needs a check. The null-server path in OnStart stays the same. A test should build a CStreamIO over an IStreamServer stub without linking CServer. It should then check that the start wait comes from GetPacketsReaderStartWaitMs and that Stop removes the reader.